The company registration form for intervening companies has two faults. First, a new company can be saved with the IE or CNPJ of a company already on file. The IE is the company's login, and lookups find a company by IE or CNPJ, so duplicates break both. Second, after any save re-reads the list, the situation-date field loses the mask and format it had when the form opened, and the list columns are not refreshed. A new company with a taken IE or CNPJ should be refused before anything is written, with a clear message for each. After a save, the list and the date field should look exactly as they did at opening.

Today `FormShow` prepares the list's fields in one inline block. It sets the column titles through `DefineTitulosDasColunas`, hides `SN_ACESSO`, and gives `DT_SITUACAO` the display format "dd/mm/yyyy" and the edit mask "!99/99/0000;1;_". It then calls `dsInterventoras->refreshColumns()` and refreshes the `Binder`. The post-save step in `Parametros` closes and reopens `ds()`, which rebuilds the fields. It then hides `SN_ACESSO`, sets the titles, and hides `SN_ACESSO` a second time. It never restores the date's format and mask, and it never refreshes the columns. So once a save has happened, the field's mask is probably empty or different from the one the form opened with, and the grid columns keep whatever they had before the reopen. This is a drift between two copies of the same setup.

I don't want to patch the second copy by hand, because it would drift again. Instead I'll move the setup into one helper in the anonymous namespace, `DefineCamposDaLista`, and call it from both places. That gives one statement of what the list's fields look like: the titles, no password column, and the date with the one mask the form opens with. In the reload path I'll also call `dsInterventoras->refreshColumns()` after the helper, as `FormShow` already does, so titles and widths are recomputed for the reopened dataset. The redundant second hiding of `SN_ACESSO` goes away naturally.

The duplicate check belongs in `g.verificacoes`, next to the IE and CNPJ format checks, so it ends up in the same "Favor corrigir…" list as the other problems and runs before any write. The developer-companies form is moving its inline `cdsTempo1` query to `JaCadastrado(table, column, value)`. I'll use the same call here with `TBEMPRESA_INTERVENTORA` and the columns `CD_IE` and `CD_CNPJ`, rather than copying the query.

A few edge cases shape the conditions. The check runs only while the dataset is in `DataSetState::Insert`. In edit mode the record's own IE and CNPJ are already in the table and would otherwise reject every edit. Each check sits as a further `else if` after its format check, so a malformed value reports only the format error and never reaches the database. The IE and CNPJ checks are independent, so a company that repeats both gets both lines: "IE já cadastrada para outra empresa interventora!" and "CNPJ já cadastrado para outra empresa interventora!". I compute the insert flag once, at the top of the lambda.

I don't expect other changes in this file. The success message handling after the reload stays as it is. I still need to check that `JaCadastrado` quotes its value and that it is reachable from this file's includes.

The tests should cover three duplicate cases for a new company: IE and CNPJ both taken, only IE taken, and only CNPJ taken. For each, they should assert a single dialog with the exact message text, no writes, the dataset still in Insert, and the row count for that IE staying at 1 afterwards. A second test should edit `DT_SITUACAO` on an existing record and save twice. After each save it should check that the line edit's input mask equals the one captured at opening and that the typed date reads back unchanged. The existing test that checks the list columns don't clip values should also run its check again after a save.